Printing to a PDF file overwrites the chosen file in place. When the disk is full or read-only, the printer writes only what fits and reports no error, so a good old PDF becomes a cut-short one and nobody is told. Saving should never destroy the previous file. If the new file cannot be written whole, the old one must stay byte for byte and the user must see an error naming the file. Separately, a write that was killed partway leaves temporary files beside the target. Those should be cleaned up later, without touching the user's own similarly named files.

Today `writeFileProven` makes its temporary with `mkostemp` on the target path plus ".XXXXXX", then renames it into place and flushes the folder. Nothing removes such a temporary if the process dies first, so they pile up beside settings files. That helper also takes the bytes up front, which cannot work for `QPrinter`. The printer opens and writes its own output file and keeps its failures to itself, so a full disk yields a truncated PDF over the old one.

My plan is to factor temporary creation and stale cleanup into shared helpers. I'll add a `writeFileProvenThrough` variant that hands a fresh temporary path to a writer callback. It then reads the result back, checks it with a `whole` predicate, deletes the temporary, and only then passes the bytes through the normal proven path. For PDFs, "whole" means ending with "%%EOF". Letting the printer write straight to the target and checking afterwards is no good, because by then the old file is already gone. The print path should refuse to create missing folders, so the existing "no/such/folder" print test still reports "Printing failed".

The tests here need to pin down two things. First, cleanup must remove leftovers like "Melvore.conf.a1B2c3" and "Melvore.conf.XYZQRS", and must keep "Melvore.conf.backup", "Melvore.conf.new", "Melvore.conf.A1b2C3d" and another base name's "Other.conf.A1b2C3". "backup" has exactly six characters, so the matcher cannot rely on length alone. I need to look at the rule in the temporary helpers to make sure it separates these cases. Second, in both cases (a writer that returns false, and one that succeeds but leaves no trailing "%%EOF\n"), the result must be a FileWrite error whose detail starts with the path and ": ". The old bytes must be unchanged and no temporary left behind.